Restoring a completed format-cleanup run can go through several helper transactions, but the notice shown afterwards doesn't describe the restore as a whole. The user should see one message with the total: how many format bundles came back and in how many verified transactions. If a later chunk fails, the message should explain why the restore stopped and still report what was restored before it stopped.

Right now `completeRestoreChunk` hands each chunk to `m_store.completePrivilegedRestore`. It then either starts the next chunk or calls `endRestore`. Each chunk probably leaves its own per-transaction notice in the store, so a 257-bundle restore ends with a message about the last chunk only. A failed chunk's notice probably says nothing about the 256 bundles already back. The store only sees one transaction at a time. The controller knows the whole restore, so it should own the summary. I'll set `m_restoreChunkCount` to the number of chunks and reset `m_restoredChunkCount` and `m_restoredBundleCount` in `restoreCompletedRun`, and add to the last two on each committed chunk. When the last chunk commits, or one fails, a new `closeRestoreMessage` writes a single `OperationNotice`, with its wording kept alongside `PrivilegedTransactionTexts`.

Edge cases need a look. With a single-chunk restore the store's own message is probably fine as it is. If the first chunk fails, there is nothing to report as restored before the stop. For the tests, I'll pin the full restore to "Plugins Restored" with "257 format bundles … in 2 verified transactions." For the stop case, where 44 bundles stay quarantined, the title is "Restore Failed Safely". That message keeps the helper's reason and then reports the 256 bundles returned as one verified transaction.